The Elements dock lists the label's elements front to back and has a box for locking each one, but it offers nothing else. To change an element's place in the stack you have to go elsewhere, and to see or change whether an element prints you have to open that element on its own. I want a second check column in the dock for whether each element is printable. I also want to drag a row onto another row and have the element take that place in the stack, as a single undoable step. The surface and the list should both follow the move.

Today the dock's tree widget has two columns: the caption and LockColumn. Refresh fills the caption and sets the lock check state from each element's Locked flag. RowChanged ignores every column except LockColumn and passes the new state to FLab->SetLocked for that one element. A guard named FSyncing keeps the dock's own rebuilds from being read as user edits. There is no way to reorder rows, and the element's Printable flag does not show at all.

For printability I am adding a third column, PrintColumn, set to ResizeToContents like the lock column. Refresh will set its check state from Printable, and the header labels need a "Printable" entry in Translate. RowChanged will handle both columns once it has read the check state. Locking still goes through SetLocked. For printing I set e->Printable directly and then call the label's NotifyElement, but only when the value actually differs. That check matters because NotifyElement probably rebuilds the rows, and a redundant notification would only churn. I have not found a SetPrintable counterpart on the surface, so this edit probably does not land on the undo stack the way locking does. That needs a look. If there is a command route, I should use it instead.

For reordering, QTreeWidget's built-in InternalMove is tempting. But it would move the row in the widget while the label keeps its old order, and then the two would need to be reconciled afterwards. I would rather the list never move on its own. A small helper, TKxRowDrag, watches the viewport and emits Moved(From, To). The dock answers by calling the label's MoveElement with FRows.at(From) and the target index. The label's reorder signal then rebuilds both the list and the surface, and the move stays a single undo step. Using at() means a bad index throws instead of reading past the end.

The edge cases sit mostly in the helper. Dropping below the last row should send the element to the back. A plain click, or a press without enough movement, should not emit anything. Dropping a row onto itself should be harmless. Going downward and upward must both land where the user pointed: the dragged element should end up where the row dropped on sits, not one slot off. Since the rows list elements front to back, index 0 is the front.

Tests should drag rows through the real mouse path. Parameterised cases (0 to 2, 3 to 0, 1 to 3, 2 to 1) should check the label's element order and the row captions after the drop. Each should add exactly one history entry, and an undo should restore the original rows. One more case drops below the rows and expects the element at the back. Another checks that after a drag, a click on overlapping elements picks the one now in front. It would also be worth a test that toggling Printable in the list changes the element.